When a component archive sits in a download folder the user chose, the installer checks its digest and then unpacks it, but the file can still change between those two steps. An archive in the product's own folder does not have this problem. Archives from a user-named folder should be unpacked only from bytes that were actually checked, and nothing extra should be left behind. The install-only run should remove used archives from the folder it really used, and never through a link. Cleaning the user's product key after a failure should be done with the user's own rights, and the log should say so when that is refused.

Today HoldVerifiedArchive builds the full path with ArchivePath(component) and opens it by name through base::OpenNoFollow with GENERIC_READ and FILE_SHARE_READ. The digest is then taken from that handle, and the same handle is passed to the extractor. Share-deny-write does not stop a writable mapping the user already has, and Windows 7 lets that mapping write past such an open. So holding the handle does not fix the bytes in place when the folder belongs to the user. In the product's own folder this matters less, and I keep the existing path there so the usual run copies nothing.

For a download folder, I make a copy and take the digest from the bytes as I write them, with a CopyHandleWithMd5 in the md5 code. That gives a single pass and a digest that belongs to the copy itself. Hashing the original and copying it afterwards would reopen the same gap. Reading the whole archive into memory is another option, but it does not suit large archives and bit7z wants a file. The copy goes into the library's folder. That folder is already made afresh, held, and limited to administrators and the system. I create the copy relative to that folder's handle with NtOpenEntry, using FILE_CREATE, NON_DIRECTORY, DELETE_ON_CLOSE and OPEN_REPARSE_POINT. Nothing standing at the name gets reused, and the copy disappears with its last handle on every exit path, including a digest mismatch or a stop.

The folder itself also needs holding. HoldArchiveFolder decides copy_archives_ with IsProductComponentFolder. A user-named folder is opened with OpenFromRoot, without following links, because the install-only run has held nothing before this point. The product folder is opened with OpenBelow from the product folder's handle. Archives are then opened and removed by name relative to archives_. If holding fails, archives_error_ is logged and returned, which is how a link above the folder ends up as kMainExtractFailed.

Several edge cases need handling. With no library folder, CopyArchive returns ERROR_PATH_NOT_FOUND and logs it. ERROR_CANCELLED is not logged as a failure. A digest mismatch must stop before any extraction. If the folder is renamed during unpacking, or swapped where the system allows it, the removal must follow the held folder, and a same-named file in the replacement must stay.

Separately, CleanupRegistryOnFailure works on the current user's product key with the installer's own rights. That key is one of the user's places, so I read, remove and restore it with the user's rights through base::user_rights. If the user's token cannot be obtained, I leave the key as it is and log "product key under current user left as it is: the user's rights could not be taken, error" followed by the code. The machine key is cleaned either way. Beyond this code, the header needs the new members, the md5 code needs the copy routine, and the tests need the thread_rights helper and the user-rights seams.

The tests should pin down several things. In the extraction seam, the handle must match the original for the product folder and the library-folder copy for a download folder, checked by volume serial and file index. Changing the original at that moment must not change what gets unpacked. Afterwards the library folder holds only 7za.dll. A wrong md5 gives kMainMd5Mismatch with no extraction. For the install-only cases, the archive is removed from the held folder, the replacement's file survives, and a faked reparse point leaves the archive in place. For the registry, the Entered seam fires once, while the run's value still exists and the thread acts with user rights. Impersonation is off afterwards, and the refusal message appears in the log.